Posts stored through the forum store are lost or stuck when the database has trouble. Today a post is either committed or not, with no record of how far a spool of incoming posts has been written. So after a crash or restart, posts are either replayed twice or dropped. Every failure is handled the same way, whether it is a passing lock or timeout or a permanent refusal. And if the SQLite file is deleted or replaced under a running server, the server does not notice and goes on writing to the old file.

What is wanted:
- Committing a batch also records, atomically, how far its spool has been stored, and that mark can be read back on startup.
- Failures can be told apart: transient ones are worth retrying, and refusals are not.
- A missing or replaced SQLite file counts as a lost database. It must never be silently recreated empty.

At present `addMessages` takes only the list of messages and inserts them, with the forums' counts, in one transaction. The private `insert` builds its own queries. `reconnect` reopens the URL, and for SQLite that means a removed file simply comes back as a fresh, empty database. Nothing tells the writer whether a failure will pass. The store keeps only `m_lastError` as text, so the writer cannot choose between retrying and isolating a bad post.

I am adding an optional `spoolId` and `spoolMark` to `addMessages`, so the mark is written in the same transaction as the messages. An empty message list must still be allowed, so a mark alone can advance. `spoolMark` reads the mark back, with `*ok` set false when the query fails, so a caller can tell "no mark" (0) apart from "could not read". I keep the last `QSqlError` in `m_lastSqlError` so that `lastErrorIsTransient` can defer to `SqlDialect::isTransient`. An unavailable database always counts as transient.

The SQLite file check compares the device and inode recorded when the file was opened; a path check alone would miss a replaced file. `reconnect` opens with ExistingOnly, so a removed file stays an outage. Prepared statements move into a `Statements` struct that the caller owns. That way they are freed only after a rollback, because PostgreSQL will not deallocate inside a failed transaction. `open`'s welcome seed needs the same treatment.

Tests should pin down:
- The mark commits or rolls back together with the messages.
- Deleting or replacing the file marks the store lost.
- A busy or locked error counts as transient, and a constraint violation does not.